On a 64-bit Windows system, the autostart scan misses everything that 32-bit programs register to run at startup under HKEY_LOCAL_MACHINE. Those entries sit in the 32-bit programs' own view of the machine's Run keys, and today only the machine's own keys and the current user's keys are listed. Users see an incomplete list and cannot find or manage what a 32-bit installer added. The scan should also cover the 32-bit programs' machine Run keys, show each under its real name, and never list one key twice.

The header declares a fixed table. The two startup folders come first, then the six Run key paths under HKLM, then the same six under HKCU, for a size of 2 + 2 * kRunKeyCount. Each row holds a const char* keyPath, so every path has to be a compile-time literal. That cannot describe a table that depends on whether the system is 64-bit. It also cannot hold a path built at run time with "WOW6432Node" inserted after its first part, which is how the system names the 32-bit programs' view of a key.

My plan is to replace the fixed array and its count with a BuildAutostartLocations(bool twoRegistryViews) that returns a std::vector. I will also make keyPath a std::string with default member initialisers. A path helper builds the WOW6432Node form, and a predicate recognises it in any case, so the scanner can tell those rows apart. The decision about which view to use stays out of this header. The scanning side probably caches the table built from IsSystem64Bit(). HKCU gets no second view. The order stays folders, HKLM, then HKLM's 32-bit view, then HKCU.

Edge cases: a path without a backslash still gets the view part appended. Under Wine, some keys such as Policies are shared by both views, and the 32-bit path then opens the system's own key. The scanner must drop that duplicate, and the full-scan test must expect fewer probes in that case. Tests should pin down the table size, 20 on 64-bit and 14 otherwise, and the order of the rows. They should also check that HKLM and HKCU entries still share a location and differ only in their display prefix. Everything that indexed the old array or compared keyPath with nullptr needs a look.